When a device answers a line of the unformatted send with bytes that are not one of its three answer codes, the send keeps reading without ever letting the UI run or asking the operator whether to give up. A device that keeps sending noise can therefore hold the program indefinitely. Stray bytes should be treated like silence: the UI keeps running, the operator is periodically asked whether to abandon, and Cancel still works.

AwaitLineAnswer loops, checking m_bCancel at the top, reading one byte and returning on kAck, kBadChecksum or kNoPacket. Any other byte that arrives hits a `continue`, which skips the event pump and the `silentReads` counter. Only true silence reaches the PumpEvents call and the kPromptEvery prompt. On the UI thread this means a noisy device starves the host, so Cancel probably can never be set, and the prompt never appears. I could add separate handling, such as a noise counter or its own prompt, but the simplest fix is to drop the `continue` so an unrecognised byte falls through the same path as silence. I'll rename the counter to `unansweredReads`, since it now counts both cases, and update the comment to match. A mix of noise and silence then shares one count, which is what an operator would expect.

For tests, a parameterised case sending 0x55 twenty times and answering Yes should show the not-responding prompt and then the not-completed message, exactly like the silence case. A fuzz target for mode 0 running with uiThread set should check several things: records delivered stay within the file's count, a completed send delivered them all, lines written match the port's writes and stay within four per record, the progress form ends inactive, and at least one box is shown.